An extended partition whose EBR describes a logical partition starting at relative offset 0, the EBR's own sector, is read today as a real logical partition. That partition then contains its own boot record. Nothing that wrote such a chain can have meant this. Readers of the layout then see a partition where there is only a record. I want such a chain treated as damaged: stop at that record, log a warning, and leave space that nobody takes for a partition or for free space.

Right now readEBRChain checks the first sector with isExtendedBootRecord. It then loops: it records each offset in visited, adds a SectionExtendedBootRecord, and adds the logical partition from entry 0 when that entry is used. The chain ends only on a revisited offset, a link that leaves the extended partition, or kMaximumEBRCount. An entry 0 that is used and has firstLBA of 0 passes every one of those checks, so the logical partition overlaps its own EBR. I will check for exactly this case before adding the record: a boot signature, entry 0 in use, firstLBA 0. An unused entry with a zero start is not damage. When the case matches, I add a SectionUnknown of BootRecord::kSize at the record's offset and stop. For offset 0 this has to happen before the isExtendedBootRecord test, and that path returns resOK. Inside the loop the check skips offset 0, because it is already handled there.

I prefer unknown space to unallocated, because unallocated would read as free space a clone could write into. I also don't want to keep the EBR and only drop its partition, because following links out of a record I no longer trust is worse. Returning resOK rather than an error keeps the primary partitions and any earlier logical ones in the tree. The header comment for readEBRChain needs a sentence on this. Tests should cover three cases. A self-naming first EBR gives a lone Unknown at 0. A self-naming later EBR keeps the earlier EBRs and their logical partitions and puts an Unknown at its offset. An unused entry with firstLBA 0 still reads normally.